When the save step is killed or ends without reporting, the encode is always counted as a failure, even when the finished mix already stands under its name. If the copy was cut short, the half-written file stays behind under the output name and looks like a finished mix. The outcome should match what is on disk: a whole mix counts as saved, and a partial file the save made is removed. Also, if the output folder is moved or renamed while the mix is made, users should be told where the new file ended up, or that this cannot be found.

In `EncodeWavToMp3`, the `Step::Unknown` case only builds a problem text. That text is either "The save was stopped by signal …" or "The encoder ended without telling how it went." The parent then has no way to know what the child left at the name. There are two bad results. If the save put the mix in place and died before writing its report, a good mix is reported as failed. If it died partway through a copy made straight under the name, as `copyToNewName` does, the partial file stays there under the user's name.

My plan is to have the save child record which file it put under the name, and whether that file is complete, in the report file it already has open. I add `tell` and `tellAt` to `SavePlan` and a small `SavedFile` record holding device, inode and a whole flag. I write it at a fixed offset, `kSavedAt`, below `kStartErrorAt`. `copyToNewName` writes it as not whole right after the fstat of the new file, and again as whole once the copy has fully gone through. `SaveBeside` needs an fstat of its output so that it can write whole before the rename step. I choose device and inode over a path or a checksum because the parent already compares files that way, and because a file someone else puts at the name has a different inode.

In the `Unknown` case I pread the record. It only counts if the full size comes back and the inode is non-zero, which means the child got as far as telling. I then fstatat the name relative to the held folder fd without following links. If the name holds our inode and the file is whole, the result is ok. If it holds our inode but the file is not whole, the file is ours and cut short, so I unlink it and keep the signal text. If anything else stands there, it is left alone. In `SaveBeside`, a kill after the whole mark but before the rename leaves our inode off the name, so that still reads as a failure, which is correct.

Separately, after any success I ask `OutputName::movedTo()` whether the held folder is still at its path. It uses `/proc/self/fd` to find the new location, or returns "?" when the folder cannot be reached, and I set `result.note` to match. Tests should cover these cases: a kill after the rename but before the report gives ok; a kill mid-copy removes the partial file and reports the signal; a foreign file at the name survives; and renaming the folder during the encode produces the note with the new path.